Every column mapping analysis scores each left/right header pair twice, once per scoring pass. Each time it redoes the name comparison, including costly edit-distance similarity, though only the preferred prefix differs between passes. Wide tables slow down needlessly. Suggestions should stay exactly the same.

Today `scoredSuggestions` takes the left terms, profile and shared-value counts, then calls `headerScore(left, right.terms[j], preferredPrefix)` for every right column. That call checks for empty names, exact match, same canonical field and namespace prefix, and then runs `similarNameScore`, which may compute two `similarity` edit distances. The `Analysis` struct runs this for both passes, yet none of that matching depends on the prefix. Only the alias bonus and the namespace-prefix preference check it. So I split the work: `matchHeaders` records which rule matched, plus the similar-name score or the namespace prefix text, in a `HeaderMatch`. `headerScore` then turns that match and the prefix into a score. `Analysis` builds these matches once per left column.

The argument list grows too long, so I group the per-left-column inputs into a `LeftColumn`. If the match span is shorter than the right columns, I treat that as no header score, the same way short shared counts are handled. The standalone string overload builds its own matches. `similarNameScore` returns 0 instead of an empty optional. Tests should pin identical suggestions for exact, alias, namespace-prefix and similar-name cases, with and without a preferred prefix.